Several UI files each carry their own private copies of small "only update if different" helpers for showing, enabling and setting text on widgets. The copies should be consolidated into one shared place so behaviour stays identical everywhere and future fixes land once.

Right now this file defines setShown and enable in its anonymous namespace. setShown calls setVisible only when isHidden() equals the requested visibility, and enable calls setEnabled only when isEnabled() differs. Another page has the same two functions. The main window has its own setText and setShown, and the backup progress window has its own setText. These are verbatim duplicates. The widget_sync header already offers an inline setText with the same guard, so it is the natural home. I'll add inline setShown and enable there with the same bodies, include the header in each consumer, and delete the local copies.

I'm keeping the names and signatures unchanged so call sites need no edits. After deleting a local copy, I need to check that no call becomes ambiguous with anything still local. I'll also leave the other local helpers, such as setTextColour and check, alone. No behaviour should change. A test could still pin down that setShown on a widget that is already shown or hidden, and enable at its current state, do not issue redundant setVisible or setEnabled calls.